The search results grid leaves the file-name cell empty for calls that have no recording, because it applies the same rule as the main list. Search results should name a recording file for every call. The main list should keep showing a file name only for calls that have a recording.

Right now SetCallRow fills CallColumn::FileName with recordingFileName(record) only when hasRecording(record) holds, and with an empty string otherwise. That holds for every grid kind. For the main list that is what we want. The search grid, though, is meant to name a recording file for each call, so any search row without a recording comes out blank. The function already receives `kind`, so the fix is to treat CallGrid::Search as a case that always gets the name. The main list keeps going through hasRecording. I'm putting a short comment next to it so the difference doesn't get "cleaned up" later.

I'm not changing recordingFileName or hasRecording themselves. The main list still depends on hasRecording, and other callers of those helpers probably do too. What recordingFileName returns for a call with no recording still needs a look. A test should fill both grids with the same record that has no recording. It should assert that FileName is empty in the main grid and equals recordingFileName(record) in the search grid. For a record that has a recording, both grids should show the same name.